An idletime setting of zero or a negative number in the [general] section ends a caller's visit as soon as it starts. An idle limit under one second makes no sense, so such a value should fall back to the normal default of 600 seconds.

Right now ClientApp::StartUp puts whatever ReadInteger returns for "idletime" straight into door_.timers.idle_limit, with 600 as the default only when the key is missing. A value of 0, or a negative one, still reaches the door timer. Given that, the idle timeout probably fires at once and QuitOnIdle throws the user out. I read the value into a local first and only keep it if it is at least 1. Otherwise I use the default, which I pull out into a named constant so the two uses cannot drift apart.

Another option is clamping to 1, the way the ctcpdelay change clamps with std::max(0, …). But a one-second idle limit is no more usable than zero. Treating the value as unset is closer to what the operator most likely meant. A test should check that 0 and -5 both give 600, that 1 stays 1, and that a missing key still gives 600.